The installer's shells pick screens and catalogue texts by bare numbers. The MorphOS MUI shell takes the screen as a plain int, and it fetches its labels as message 4, 7, 8, 2, 3, 10, 11 and 12. A reader cannot tell which text goes where, and nothing stops a wrong screen or message number from compiling. The Windows and AmigaOS shells have the same problem. I want screens and catalogue entries referred to by meaningful names across all shells, with the compiler catching mix-ups. The texts each platform shows must stay exactly as they are today.

Today `MuiShell::build_screen` and `MuiShell::show_screen` take an `int screen` and compare it with `kScreenChooseFolder`. Any other value falls into the else branch and builds the "done" screen. The texts come from `message(catalogue, n)` with literal numbers. 4 is the explanation, 7 the path label and 8 the frame title of the choose-folder group. 3 and 2 are the right and left buttons. 11 is the done text, 10 the Amiga done frame and 12 the quit button. None of this is readable without the catalogue open beside the code. Since the screen is an int, a message number could be passed where a screen is expected and still compile.

The fix is the same across the shells. I'm replacing the screen int with a scoped `Screen` enumeration, with `Screen::ChooseFolder` and `Screen::Done`. I'm also replacing every literal message number with a named constant from a shared `catalogue_messages.h`. This file has to include that header. The ReactionShell, the Windows shell and the text-dump tool in `main` change the same way, so all of them use one set of names. I prefer a shared header of constants over local `constexpr` values in each shell. Windows and Amiga use different done-frame texts (37 versus 10), and one table keeps that difference visible and in one place. An enum class rather than more int constants is what actually lets the compiler catch a message number passed as a screen.

One snag is specific to this file. Intuition already defines `struct Screen`, and `build_window` takes a `struct Screen* screen`. Once an enum named `Screen` is visible in the enclosing namespace, plain `struct Screen` there probably finds the enum first and no longer names Intuition's struct. The elaborated specifier then either fails or means the wrong type. So I'm writing that parameter as `struct ::Screen*` to name the global Intuition type explicitly. The header declaring `build_window` probably needs the same qualification, and that still needs a look. Renaming the enum would avoid the clash too, but the other shells already use `Screen`, and one name everywhere is worth a qualifier.

The branching stays the same: choose-folder is tested explicitly and everything else is the done screen. With a two-value enum that else can only mean `Done`. The comment that message 4 alone is shown on MorphOS, while 5 and 6 are for the wider Windows window, still speaks in numbers. It remains true, so I'm leaving it, though it could later mention the names. Lines that grow past the width after the substitution, such as the label `MUI_MakeObject` call and the two `build_button_row` calls, get wrapped. The gauge levels 5 and 100 passed to `build_button_row` are not message numbers and stay literal.

Outside this file, the shell interface that declares `show_screen` has to switch to `Screen` too. So does whatever flow code calls it with the old `kScreen...` ints; I still need to find every caller. Each platform's source file, MUI, Reaction and Win32 alike, also needs the new include, and the Win32 icon and Reaction gadget IDs are getting names in the same pass.

A test should pin each named message constant to the number it replaces: 2, 3, 4, 7, 8, 10, 11, 12, and for Windows also 5, 6, 14, 15, 23 and 37. That way the catalogues still line up and no screen silently shows a different text. The text-dump tool in `main` is a handy check: its output for each language should not change. Beyond that, the MorphOS build has to compile `build_window` with the qualified `::Screen`. The choose-folder and done screens should still show the same frame titles, labels and buttons as before.